Starting the program with -iconic under a window manager hangs. The option is passed through to freeglut, which waits for the window to be mapped. A window that starts as an icon is never mapped, so the program never gets going. The wanted outcome is that -iconic works as a user expects: the program starts, runs, and its window ends up iconified. The rest of the freeglut options (-display, -geometry and the others) should keep working as they do now. A display whose name looks like an option must not be disturbed.

Today every freeglut option, -iconic included, is recognised by parseCommandLine only so that it can be skipped, value and all. It is then left in argv for glutInit to consume. That works for -display or -geometry. With -iconic, freeglut waits for a map that, under a window manager, never comes for an iconic window. So the fix has to keep -iconic away from glutInit and have the program carry it out itself. I am choosing to iconify after the first frame has been drawn, through a startIconic field in ProgramOptions. I am not adding a special case in the skip loop; I am giving each toolkit entry an optional apply hook. Null means the option is the toolkit's alone. -iconic's hook sets startIconic. parseCommandLine calls the hook after it has checked the value.

Stripping argv needs a separate withholdFromToolkit pass that runs just before glutInit. It rebuilds argv in place and keeps argv[argc] null. The catch is values. For "-display -iconic", the second word is the display name and must stay. So the pass copies an option's value as it is, without looking at it. A toolkit option has a value when takesValue says so. One of our own options has one when it names a value and none was given inline. The pass assumes parseCommandLine already accepted the line, so it does no error checking beyond staying within argc.

In main, the iconify has to wait until a frame is actually drawn. That means the idle and display paths need to know whether the window shows frames, which probably means a small window-watching module. The test should feed -iconic in first and last position, plus -display with -iconic as its value and --fps in between. It should check that startIconic is set and that only the two standalone -iconic words are dropped, leaving a count of 4 with a null terminator.